Refreshing the tree keeps reallocating position lists the size of the whole library. When a refresh narrows an existing filter, the list it narrows from is discarded and freed after use, not kept for reuse. Only one spare list is kept, even though one refresh can need two at once: the input and the result. Typing into the filter on a large library therefore still allocates and frees big buffers on every keystroke. Refreshes should reuse previously allocated position buffers, so that steady filtering does no fresh large allocations.

In `refreshTree`, `copyPositions` takes the single `d->sparePositions` with `std::exchange` and copies `filteredPositions` into it. The filter branch then passes `&job->positions` as the narrowing source to `index->filter` and assigns the result back to `job->positions`. That assignment drops the source buffer, which already has a library-sized capacity. `recyclePositions` keeps only one spare. It swaps an incoming vector in if that vector has a larger capacity, and the smaller one is freed on the worker. One refresh can hold two large buffers at once (the narrowing input and the filter's output), so a single slot cannot cover the steady state.

I move the input out into a local, filter from it, and hand it to `recyclePositions`, so it returns to the pool. The spare becomes a small vector of lists, capped by a new constant in `Private`. When the pool is full, an incoming list replaces the smallest one only if it has more capacity. Otherwise the incoming list is freed on the worker, which keeps deallocation off the UI thread as before. I sort by capacity so the largest sits at the back, and `copyPositions` pops from there, taking the list most likely to fit a full copy without reallocating. If the pool is empty, `job->positions` is left as it is and `assign` allocates, which is the same fallback as today. The member type of `sparePositions` and the cap both need declaring alongside `Private`. Any other code that reads `sparePositions` as a single vector probably needs a look.

A test should check that narrowed results are unchanged. It should also check that repeated narrowing refreshes never grow the pool past the cap, and that the pool retains the largest capacities.